File helpers such as reading a whole file, atomic durable writes and private folder creation live under the imaging module. Browse, order and document code depend on them even though they have nothing to do with images. They should be a standalone file-handling facility that any module can use without pulling in imaging.

This test file reads its HEIC fixture through readFileBytes, which it gets from "imaging/file_bytes.h" and calls unqualified. That works because the test sits inside the imaging namespace. The same header also serves the stamp code, order web code, benchmarks, browse tests and a GUI client. Some of those use writeFileAtomically or makePrivateFolders from it. The helper is generic I/O living in the wrong place. So the file helpers move into their own files module, and readFileBytes goes into namespace files.

Because the helper leaves the imaging namespace, unqualified calls here stop resolving. I have to qualify them as files::readFileBytes, not just swap the include. I move the include so it stays in alphabetical order. A using-declaration would keep the call sites shorter, but explicit qualification matches how the other callers change and makes the new home obvious. The test's behaviour does not change. It still has to load heic-iphone7.heic from TESSALY_TEST_DATA_DIR and compile with the new include path.